Some places that ship with the program cannot be used in a search. Samoa and Tonga are 13 hours ahead of GMT, and the entry window's checks do not accept that. There is also no guarantee that every shipped country and city gets past the checks the entry window applies to latitude, longitude, hemisphere and GMT difference. The wanted outcome is that every bundled place, exactly as its boxes display it, passes those checks. GMT differences from -12:00 to +14:00 should be accepted, since real time zones cover that range. Anything outside it should still be refused.

The places data tests already check that every city row is well formed, that there are rows at all, and that every city's country exists. None of them ask whether a shipped row would pass the validation the entry window applies when a user searches for that place. So the database and the window can drift apart unnoticed. A city stored with a +13.00 offset might sit in the shipped tables while the window rejects it as an invalid GMT, and the user would simply never find Apia or Nuku'alofa.

I'm putting the field checks in one place, the Place record, that both the window and the tests can call. That covers parsing the angle text a box shows, the latitude and longitude ranges, the hemisphere letters and the GMT text. The data test then runs every shipped row through those same functions. I prefer this to a separate regular expression or range check inside the test, because a copy would agree with itself and say nothing about what the window really accepts.

For cities, Lat and Longy are stored as one integer, degrees times 100 plus minutes. I split each with division and remainder, rebuild the padded text the box would show (for example "019:04"), and parse that back. The test therefore goes through the same round trip as the UI. It also validates the NOSO and EaWe hemisphere columns and GMTDIFF. For countries it parses GMTDIF. I cap the loops at ten failures so that bad data doesn't flood the output, and each report names the row and its country. The counter is shared, so if countries already used up the budget, the city loop stops and its count check fails too. That is acceptable, since the run is already red. The lower bounds of more than 200 countries and more than 1000 cities guard against an empty or truncated table passing trivially.

The main edge is the GMT range. It should run from -12:00 to +14:00 inclusive, with nothing past either end. So +14.00 and -12.00 are taken, while +14.15 and -12.15 are not. A second test pins the real zones past twelve ahead. Samoa and Tonga, as countries and through their capitals Apia and Nuku'alofa, are stored as "+13.00" and parse to 780 minutes. Kiribati and Tarawa are stored as "+12.00". I query these by name with a bound parameter, because Nuku'alofa contains an apostrophe.

Other places have to follow the same rules. The edit window's country tab must refuse offsets outside the range with its "Invalid GMT" message, on add and on modify alike. The person-exchange fixtures and the hostile-file checks may lean on the same person checks. I'll also review whether the existing shipped data needs correcting where it fails the new checks; the tests will show that.

Unit tests for Place itself pin the finer rules. Angle texts must be digits only. Minutes of 60 or more are rejected. 90:00 is the latitude limit and 180:00 the longitude limit. "5.3" is taken as 330 minutes, and formatting back gives "+05.30". The data tests only assert that the real shipped rows agree with those rules.